Key debug strings for string-valued keys come out as [<'foo'>], with stray angle brackets, unlike integer keys ([5]), global keys ([GlobalKey label]) and null keys ([null]). String keys should print as ['foo']. Storing a key's value as a variant nested inside another variant also makes every access unwrap two levels. The storage should be flattened, and hashing should behave as it does now.

Right now `Key` holds `std::variant<std::monostate, Value, std::shared_ptr<GlobalKeyData>>`, and `Value` is itself a variant of `std::int64_t` and `std::string`. Both `hash()` and `to_string()` have to pull out the inner `Value` first and then branch again. The string branch of `to_string()` builds "[<'...'>]", which is where the odd brackets come from. Flattening `v_` into a single four-way variant lets each function check one alternative at a time. I keep the hash formulas as they are: multiply by 31, then add 1 for integers and 2 for strings, so the integer 1 and the string "1" still hash apart and existing hashes stay stable. `to_string()` builds one bracketed string with `append` instead of joining temporaries in each branch. The output stays the same except for the string case, which becomes ['foo'].

Once the flat variant is in, the protected `Key(Value)` constructor and the `Value` alias have no purpose. The `value` factories can assign straight into `v_`. Any subclass or caller that uses the protected constructor or `Key::Value` still needs a look, because it will stop compiling. Equality probably compares `v_` directly, and that keeps working. A test should pin down the exact `to_string()` output for null, integer, string and global keys. It should also check that equal keys hash equally and that an integer key and a string key with the same spelling compare and hash differently.